When a batch run ends, the summary line reports how many photos were saved, how many were already saved and which were skipped. It says nothing about what the export options did to the photos. If a photo could not be brought under the size target and was saved at the quality floor anyway, the user is not told. Nor are they told when a photo was written as its original's bytes because re-encoding would have made it bigger. The end text, in both the window and the command line, should report these too, in the same short style as the skips.

Today BatchEndText builds its tail from TBatchSkips alone: ", N already saved" and ", N skipped: " followed by SkippedNamesText. TBatchProgress keeps a saved count, the already-saved count and the skipped names, and EndText passes those two into the skips argument. The export step already knows which photos ended up over the size target and which kept their original bytes. That outcome just never reaches the summary. So the message leaves out the one fact a user with a size target most needs: some files are still too big.

I am adding a small struct next to TBatchSkips rather than widening TBatchSkips. Skips are photos not saved. These notes are about photos that were saved, so they are a separate thing. The struct holds the names over the target, the target in KB (needed to word "larger than 300 KB"), and a count of originals kept. Only a count is needed there, because keeping the original is never a problem for the user. I give it a defaulted parameter on BatchEndText so existing callers stay as they are. TBatchProgress gets three small setters: the target is set once per run, LargerThanTarget records current_, and KeptOriginal bumps the count. Names go through SkippedNamesText, so a long list is cut after three names.

Other places have to follow. RunBatch must copy the outcome before Saving, because Saving may take the finished photo. It then records OverTarget and KeptOriginals in TBatchResult. The command line builds the notes from the result. The window passes the outcome from Saving to Saved through a shared slot. Tests should pin down the singular and plural wording for both notes, and check that a note is left out when its list is empty or its count is 0. They should also check that the notes come after the skips in the tail.